Running an already evaluated document through the input dialog should leave it byte for byte as it was. Today the rich edit control writes the text back in its own formatting, so the stored text changes even when nobody edited anything. It only settles after one pass. Engineers who open and close a document without touching it should get exactly the stored text back, not a reformatted copy.

Right now SubDlg::TransferData on save streams the control's contents straight into document->text. The control always writes its own RTF, so an untouched evaluated document comes back reformatted. The test accepts that: it roundtrips twice, checks that the second pass is stable, and looks for a few kept fragments. I want the stronger promise, that roundtripping an evaluated document gives StoredRtf equal to the original. So on load I keep a copy of document->text. I note whether a recalculation is pending, because then the generated text really is new. I also record the plain text the control shows after Refresh(1). If Refresh changes the shown text, the load is not stable either. On save I stream out and compare only the plain Text(), never the RTF, since the RTF is exactly what the control rewrites. If the load was stable and the text matches, I hand back the stored chunks; otherwise I keep the streamed output.

The cost is that a change in formatting alone is lost when the plain text is unchanged. That is worth a look, and the comment should say plainly that the check is on text. The new members sit in the dialog header. The test should assert equality of StoredRtf for doc.tqx and again.tqx after calc with bSkrib on. That replaces the weaker second-pass stability check and the substring checks.